A pie chart gives each series a slice, but its legend only lists the series names, with no share of the whole. With many slices, for example dozens of client accounts in an income graph, the legend runs out of room inside the chart, and colours start to repeat, so slices can't be told apart. The legend should give each slice's percentage. When there are more slices than the legend can hold, the largest slices should keep their own lines and distinct colours, and the rest should appear as one grey slice labelled "Others (n)". The data listing still shows every account.

Today defaultColor cycles through a twelve-colour palette with (series - 1) % n, so series 13 looks exactly like series 1. The legend draws one line per column label, however many there are. A pie of sixty-odd accounts therefore gets a legend that cannot fit and colours that lie about which slice is which. Nothing records what the legend actually drew, so a test has nothing to check it against.

I could just enlarge the palette or shrink the legend text. But no palette keeps dozens of colours distinguishable, and shrinking text soon makes it unreadable. Grouping is the honest answer. I'll double the palette to 24 colours and cap the named lines at the smaller of the lines that fit and the palette size. The largest slices keep their own lines, in their original order, and the rest go into one slice with a pale grey that no palette colour shares. Size is taken as the absolute value summed across every pie of the chart, so one legend serves all rows. I'll use a stable sort so ties stay in series order. If the whole is zero, shares read 0.0%.

A named slice whose series number lies beyond the palette would still wrap onto a colour already used. So for pies I'll give named slices their palette places in turn, kept per series, and have seriesColor fall back to that place through a defaultSeriesColor helper. Colours the user set explicitly still win. seriesColor's documentation must say it reports the colour as drawn last. Bar charts keep one line per series, with an empty share.

The widget will expose the legend as drawn, through legendLines. Each line carries its series (0 for the grouped slice), its name, share, colour and box. A test should build a pie of a few slices and one of 63. It should check that every box lies inside the chart without overlapping the one above. Each named line should match its column label, its share at one decimal place and its seriesColor, and named colours should all differ. For the large pie, the last line should be "Others (n)" with the grouped total's share, at least ten slices should be named, and no grouped slice should outweigh a named one.